A channel's volume attribute (BASS_ATTRIB_VOL), including a fade to -1, has no effect when the channel is a mixer source. Mixer sources should sound at their set volume and follow fades over time. A fade ending at -1 should stop the source at that point.

Today MixerSource::MixInto pulls the source's data, routed and resampled to the mixer's channels and after its DSP chain, and adds it straight into the mix. Nothing scales it by the channel's volume, so the attribute is ignored for mixer sources. The channel now carries a VolumeAttribute that is meant to be applied where it is mixed or played, not to its own reads. That rules out scaling inside Channel's read path, because BASS_ChannelGetData would then return attenuated data. So I apply it in MixInto, after routing and resampling and before the add. At that point the data is interleaved at the mixer's channel count and rate. A fade's timing has to be counted in mixer frames, so MixerSource needs to keep the mixer rate alongside mixerChans_. The data pointer also becomes mutable so the volume can be applied in place.

The volume apply reports how many frames come before a fade to -1 ends. When that is fewer than the frames pulled, I call channel_->Stop(), mark the source finished and add only those frames. Stop runs no END sync. The gain curve comes from Config's volumeCurve, which reflects BASS_CONFIG_CURVE_VOL. Tests should check that a steady volume scales the mixed samples. They should also check that a fade ramps across several blocks, and that a fade to -1 returns fewer frames in the block where it ends. After that, the channel should report BASS_ACTIVE_STOPPED, and no END sync should have fired.